IniFile::Save writes to the bare stored name, taken relative to the process's working directory. Load, though, reads through the resource file system. A saved ini therefore ends up somewhere Load never looks, so save-then-load does not round-trip. Saving should write the file that loading reads.

Right now Save calls fopen on win32::ToHostPath(m_path) directly. That resolves the name against the current directory. The comment I'm adding says Load reads the resource file system's full path of the name, so the two disagree whenever the resource root is not the working directory. The fix is to ask Interfaces().resFileSystem to MakeFullPath the name into a 1024-byte buffer and then open that host path. If there is no resource file system, or the path cannot be made, Save returns false rather than silently writing somewhere else.

Another option is routing the write through the file system interface itself. But the code suggests the interface only maps names here, so I'm keeping the fopen and writing code as they are.

The fuzzer should now bind a directory-backed root below /tmp, write the input there, then Load, Save and Load back. It should check that every key comes back with the same value, skipping inputs whose loaded section names, keys or values contain zero bytes.